The test support that runs a real FTP server can only start plain pyftpdlib or vsftpd. Some tests need the demo's own server, the one from scripts/demo_ftpd.py that speaks Windows-1251 on the wire and applies file masks, and they need it running over a deliberately slow line. The goal is to check behaviour while a transfer is in progress, such as a download that gets cut short or a process that must be stopped mid-transfer. Tests need a way to start that server with data transfers throttled to a given number of bytes per second. The same user, password and root defaults as the existing starters should apply.

Today StartPyftpdlib does everything inline. It builds the server object and fills in root, user, password, a fresh work directory from MakeWorkDir and a free loopback port. Then it spawns python3 -m pyftpdlib with a passive range taken from PassiveRange of that port, logs to server.log in the work directory, and waits in WaitUntilAccepting. A second starter for the demo server needs exactly the same setup. The only differences are the command line and the extra rate argument.

Rather than copy the setup, I'll split it into a private static Prepare that returns an object that has its folders and port but is not yet started. StartPyftpdlib keeps its behaviour: Prepare, spawn, wait. The new StartSlowDemoServer takes root, bytesPerSecond, and user and password defaulting to "ornel" and "secret" like the other starter. It runs /usr/bin/python3 on the script path given by ORNEL_DEMO_FTPD, passing --port, --root, --user, --password, --passive low-high and --rate. The script path comes from a build-time define, so the test build still needs to provide that macro. I also need to check that demo_ftpd.py actually accepts these options, --rate in particular. Prepare has to stay private next to the default constructor so callers always get a started server.

Passing the passive range matters. Without it the demo server would pick ports that could collide between servers running at once. The caller still has to check PyftpdlibAvailable, since the demo script is pyftpdlib underneath.

Tests built on this should pin down a few things. A throttled transfer takes long enough to be interrupted. A short download is rejected rather than taken as received. A process killed mid-transfer is really gone, which is what the RunsNoMore helper in the test support checks.